Reading a delimited text sheet under a memory budget counts only the decoded text, two bytes for each input byte. Decoding briefly needs more than that, so a large file can pass the budget check and still use far more memory than the budget allows. The check should cover that peak, and the budget should not stay charged for it once decoding is done.

Today parseDelimited takes bytes.size() times sizeof(QChar) from the budget and then calls decode. That charge covers only the QString that decode returns. While decode runs it can hold up to four more bytes per input byte beside that text: a copy of the input with the mark removed, the round trip used to check validity, or the GB18030 path through UTF-8. The real peak is therefore higher than what the budget counts.

I will take sizeof(QChar) plus four bytes per input byte before decoding, and give the four extra bytes back through ReadBudget::giveBack once decode returns. Only the text itself stays counted for RowBuilder and what follows. The other choice, charging the text alone and trusting later row costs to catch overuse, leaves the transient peak uncounted. giveBack clamps at what has been taken, so it cannot underflow. A test should show that a budget just large enough for the text but not the decoding peak now returns an empty Sheet, and that after a successful parse the budget holds the text share and not the extra four bytes per input byte.